The command line in the console keeps its history through the combo box's default insertion, and that behaves badly. Duplicates pile up. A new entry does not reliably go to the top. Blank input can end up in the list. Typed logins such as "USB <password>" or "remote <password>" are stored and can come back later. The history should behave one way for both Enter and the Send button. The newest command goes on top and appears only once. Surrounding blanks are ignored. The list holds a bounded number of entries. Login commands with passwords are never kept.

Today the console's history is whatever the QComboBox inserts on its own. That leaves duplicates, empty lines, and commands that carry passwords. The same history is also saved and loaded, so the CLI console and the window have to agree on it. I want the rule in one pure function, CommandHistory::added(before, command), which returns the new list. The combo box is then set to NoInsert and simply shows what that function gives. A pure function on QStringList is easy to test in isolation, and both the GUI page and the CLI can call it. Keeping the rule as a tangle of combo box policies would make that sharing hard.

The rules are these. The command is trimmed, and if nothing is left the list stays as it is. If the command is already in the list, it moves to the front and appears only once. When the list is full at CommandHistory::maxEntries, a new command pushes out the oldest entry. A command that is already in a full list just moves up and nothing is lost. A loaded file may start with an empty entry; the CLI test expects the saved list to begin with "", probably as a placeholder for the combo box's edit line. Adding a command drops that empty entry. Commands that start with "USB " or "remote ", matched without regard to case, are refused and leave the list unchanged.

The data-driven test should pin down each of these cases. A small numbered() helper builds full lists, so the eviction and move-up cases follow maxEntries instead of a hard-coded size. I still need to check that the console page and the CLI runner route every sent line through added() before they save.